The code that fills a database with generated weighing data, companies and products builds its statements straight on the connection's raw database handle and never checks whether preparing them worked. If a table or column name is wrong, or the schema is missing, nothing is reported at prepare time. The failure only shows up later as a less clear execution error, or not at all. Statement work here should go through the connection like the rest of the code does now, so that a failed prepare stops the fill at once with the standard database error naming the SQL.

Right now `fill` builds each statement the same way: a `QSqlQuery` on `connection.database()`, then a bare `prepare` call whose return value is dropped. That covers the company insert into "Firmalar", the product insert into "Mamuller", the two weighing inserts from `insertSql("tartim")` and `insertSql("tartimyedek")`, and the "FisNo" counter update. Execution goes through the file's own `exec` helper, but a failed prepare passes silently. The next bind-and-execute then fails without the original cause, or with wording that doesn't match the rest of the platform. `Connection` now has a `prepare` that throws `PlatformError` with a failure text, the driver's error and the SQL text. So the fix is to get every statement from it and stop touching the raw handle here.

I could wrap each existing `prepare` in its own check. That would copy the error formatting five times and leave this file as one of the last places working on `database()` directly while the schema builder and test fixtures are moving away from it. `connection.query` with a bind list doesn't fit either, because it prepares on every call. These statements are prepared once and run thousands of times in the weighing loop, so a single prepared `QSqlQuery` returned by value and reused across iterations is the right shape. I keep the default failure text, probably `Connection::defaultFailure`, because there is no specific message for the generator.

The throw happens inside the `connection.transaction` lambda. I need to check that `transaction` rolls back and rethrows on an exception, so a half-filled database is not committed. The bind values, the seeded random generator and the loop logic stay exactly as they are. A test should check two things. A normal fill still gives the expected row counts and the final "FisNo" value. A fill against a database missing one of the target tables fails with a `PlatformError` whose text contains the offending SQL, and no partial rows are left behind.